The main window keeps two ways of adding an invoice line and closing a period. One goes through the invoice manager's desk, which writes to the file at once. The other is a fallback that edits the running invoice document itself and then saves it. The fallback duplicates the manager's logic and can drift from it. I want a single path: the manager alone adds lines and closes periods, and the main window only forwards the request.

Today TfPrinc::closePeriod and TfPrinc::addInvoiceLine call desk_.closePeriod or desk_.addLine when those are set. Otherwise they fetch the document through runningInvoice(), which reads desk_.runningInvoice, then call ClosePeriod on it with appFolder_ and locale_ or AddInvoiceLine on it with locale_, and then saveRunningInvoice(). DeskOf already fills addLine and closePeriod from manager.RunningFile(), so the fallback only runs when the desk is partly empty. That leaves two implementations of the same operation, and the window's copy writes to the document rather than through the manager's file.

I am dropping the fallback and the runningInvoice member in InvoiceDesk, its declaration in TfPrinc, and its lambda in DeskOf. I keep the rule that empty parts are skipped, so a window with no manager still does nothing instead of crashing. addLine and closePeriod lose their empty default initialisers. That means every aggregate initialisation of InvoiceDesk, in tests and elsewhere, needs a look for member order now that the first member is gone. I should probably also check whether ClosePeriod and AddInvoiceLine still have callers. A test should pin down two things: an empty desk leaves everything untouched, and a filled desk forwards its arguments unchanged.